The main window decides whether to show the "Select Firmware" menu by simply opening the zul_eng.v marker file. Other input files in the program are now checked in one shared way, which names the failure and refuses oversized files. The marker check should follow the same rules, so the menu appears only when the file is one the program would actually accept.

Today Form_Load builds a QFile from ProgramFile("\\zul_eng.v") and shows mnuSelectFirmware if open(QIODevice::ReadOnly) succeeds. That is an ad hoc test. The rest of the code now goes through CheckInputFile and ReadInputFile in devices/InputFile.h: the HEX line reader, the CLI write-flash command and the device and revision table loads all use them, and an oversized file is refused with ErrFileFormat. If the main window keeps its own QFile probe, it can disagree with those rules. An unusable or oversized marker would still turn the menu on.

I'll call CheckInputFile with a local reason string and show the menu only when it returns 0. With that, the QFile include goes and InputFile.h comes in. The reason text isn't used here because a missing marker is normal and not an error to report. I don't think this needs a new test of its own. The existing tests of the shared checks already cover missing and oversized files, and this path only needs to agree with them.